Scrolling a widget into view with the mouse wheel fails for widgets inside a list that is itself inside a scrolling page. When that inner list is only partly on screen, the outer page never brings the whole list into view, so wheel notches land on the wrong thing or stop with the widget still cut off. The outer list should be scrolled until the inner list fits, then the inner list scrolled to the widget, as a user would do it.

Today `wheel_into_view` walks `scrollers_around(w)` outermost first and picks the first scroll area whose viewport cuts off `w` itself. It then wheels at the centre of that area's visible viewport, toward `w`. With nested lists, `w` can sit inside the outer viewport's bounds while the inner list's viewport hangs over the outer edge. The outer area is then skipped, the inner one is chosen, and the wheel goes at only the visible sliver of the inner viewport. If the inner list is hard to reach this way, the loop probably ends early. So the cause is that outer areas only test `w`, not the list nested inside them.

I mean to judge each scroll area by what it must show. For an outer area that is the viewport of the next area inward, and for the innermost it is `w`. If that inner viewport is taller than the outer view it can never fit, so I fall back to testing `w`. The chosen target must also set the wheel direction, not `w` alone. A test should pin down a widget in a list that is half off the page, and the case of an inner list taller than the page.